When a whole folder is run, files are written on several threads at once, but the code that names temporary files and clears stale temporaries from earlier killed writers assumes a single thread. Concurrent writes can race on shared state, which risks corrupted bookkeeping or undefined behaviour. Writing files from multiple threads needs to be reliable.

Two pieces of static state are shared across threads. RandomLetters draws temporary-name suffixes from a single function-local static std::mt19937. Calling it from several threads at once races on the generator's internal state. RemoveStaleTemporaries keeps a static std::set of folders already cleaned, and inserts into it without any guard. Concurrent inserts into a std::set are undefined behaviour. Both problems surface now that a folder run writes files on several threads.

For the generator, I make it thread_local, seeded from std::random_device, so each thread gets its own engine. This keeps name generation lock-free. A mutex around a shared engine would also work, but it serializes every save for no benefit. For the set, I add a static std::mutex and hold it only around the insert, recording whether this call was first. I call RemoveTemporariesOfEndedWriters outside the lock so a slow directory scan does not block other folders. A second thread for the same folder sees the insert fail and skips the cleanup. It can go on writing before the first thread finishes its sweep. That is probably fine, because only temporaries whose writer process has ended get removed, and a live writer's temporaries are kept. A test should write many files into one folder from several threads and check that stale temporaries are cleared, live ones survive, and no names collide.